Starting the IDE builds every debugging pane up front: the RAM and Watch windows, both ADC wave panes, the LCD/LED simulation, and the stopwatch and disassembly panes. They are hidden until a debug session starts, so that work is wasted at every start. These panes should be created only when the user first opens them from View > Display Window. When one appears, its caption and accessible name must be in the current interface language. A pane the user docked somewhere must come back to that spot after a restart. File > Recent File must keep working: the most recently opened source comes first, both straight away and after the next start.

Today the frame's constructor calls CreatePanes. That builds the Files, Reference and Output panes and placeholder docks for the memory and registers panes. It also reads Setting.ini for the ADC and LCD panes. The stopwatch and disassembly panes come from CreateStopwatchAndDisassembly. Once RestoreLayout has run, the constructor hides the debugging panes again with ShowPane(id, false), stopwatchPane_->hide() and disassemblyPane_->hide(). So a normal start pays for widgets nobody sees. The frame also has to include and name every one of those pane types. DockPanes runs only after the menus and toolbars exist, so each tab group it places lays out a fuller window.

The fix is to let components declare their panes. The frame then makes a dock for each declaration and builds the content only when the dock is first shown. I could leave CreatePanes as it is and give each member pointer a lazy getter. But the frame would still know every debugging class, and the ADC, LCD and disassembly wiring would stay in the frame. With declarations, the frame knows panes by id only, apart from its own Files, Reference and Output panes. The Setting.ini data moves into one debugger data object created with the debug session, and the load problem is still reported once. Docking can then move ahead of CreateActions and CreateMenus. While this is open I am also moving recent-file handling out of the frame into its own small class, so its behaviour needs pinning down too.

The delicate part is the saved layout. RestoreLayout has to find an empty dock under the right object name and put it back in its saved area, without creating the content. Showing the pane later must keep the dock where it is. Translation is the other risk. If a caption were captured once at start, switching to Chinese would leave English titles. So both the title and the accessible name must follow the installed language when the pane is made.

In the tests I need a way to open View > Display Window and find an entry by its text. I am giving that menu the object name DisplayWindowMenu, and a test helper will probably look it up that way. The Recent File submenu is filled from aboutToShow, so my helper emits that signal before it reads the entries.

One test checks that File > Recent File lists "1 " followed by the native-separator path of a source passed on the command line. It checks this at once and again after a fresh start. A second test runs in English and then in Chinese. For each of the six panes it checks that there is no content and that the dock has no widget at first. It then triggers the Display Window entry by its translated title and checks that the content exists and is visible, and that the dock's window title and accessible name equal that title. A guard puts English back afterwards, so later tests are not affected.

The last test docks the RAM window on the left and closes the app. After a restart it checks that the pane is hidden and has no content. It then calls OnIdle so the command rules are current, and triggers the RamWindow command. The pane should become visible with its content made, and its dock area should still be Qt::LeftDockWidgetArea.